When the host crashes inside a game folder, the crash reporter only starts if "reporter" can be found on PATH. A reporter installed next to the host executable is ignored, so crash reports go missing on installs where PATH does not include it. The reporter beside the host should be preferred, with PATH kept as the fallback.

Right now `ReportCrash` calls `SpawnProcess("reporter", ...)`, and `SpawnProcess` always uses `posix_spawnp`, which looks the name up on PATH. The host is usually run from a game folder, not from where it was built, so a reporter shipped beside the executable is never used unless that folder happens to be on PATH. I'm keeping the PATH lookup, because it is still right for development builds. `SpawnProcess` will take an optional explicit path that defaults to empty. When the path is given it calls `posix_spawn` on that file, and when it is empty it keeps the old `posix_spawnp` behaviour. The logged name and `argv[0]` stay as `program` either way.

A helper builds the path from `exeName()`: the text up to the last slash, plus the program name. It checks that path with `access(X_OK)` and returns it if it passes, or "" otherwise. That covers three cases: no slash in the exe name, no file there, and a file that is not executable. In each one the helper returns "" and the code falls back to PATH. Tests should check that the helper returns "" when nothing executable sits beside the exe, and returns the joined path when something does.